The background colour dialog always shows its title and its OK and Cancel buttons in English, even when the program's window is set to German, French or another language. It should use the chosen language, like the file chooser does, and each button's text should fit.

Right now the colour form sets the hard-coded strings "Color", "OK" and "Cancel" for its caption and buttons. The file chooser already gets translated through LoadMessageTexts, which reads each key from the ini and falls back to an English default when the value is empty. The colour dialog needs the same route. So I'll give it a texts struct whose members default to English, hold it in a global that the form reads from, and have LoadMessageTexts fill it. It will read from a "ColorDialog" section with a small lambda that keeps the English value when a key is missing or empty.

The language files will probably need that section added with Caption, OK and Cancel entries, and those still need a look. Defaulting to English means a file that lacks the section still gives a working dialog. The test should switch between all six languages, open the dialog, and check the title and button captions against the expected translations. It should also check that each caption's text width, plus a small margin, fits within its button.